The store fails quietly in several places, so a run can finish on incomplete data and nobody learns why. Listing files or deleted files ends early when SQLite returns an error mid-read, and the caller can't tell that from a full read. Saving a batch of digests reports success even when a file's row has disappeared, for example because another program uses the same store, so the digest is lost. Staging a file the caller knows is stored succeeds when its row is missing. Each of these should fail visibly, with SQLite's reason kept so a run can report it.

Right now `enumerateFileRows` and `enumerateDeletedFiles` loop while `use.step()` returns `SQLITE_ROW` and then return void. An `SQLITE_DONE` and an error from step both end the loop in the same way. A busy store or a damaged page therefore looks like a short but complete list, and the duplicate search runs on whatever rows were read. The enumerations should return a bool. I'll keep the last step result in a local initialised to `SQLITE_DONE`; the loop steps before the block can ever stop it, so that value is always overwritten. The call returns true when the block stopped it or the result is `SQLITE_DONE`, and otherwise logs "Error reading %s from database" with the last message. That check goes in one small const helper, `endedAfterLastRow`, which both enumerations share; copying it into each is the obvious alternative and I'd rather not. `enumerateFiles` and `enumerateFilesWithDigest` just pass the result through.

`updateFiles` calls `updateFile` for each path inside a `StoreTransaction`. `updateFile` only checks for `SQLITE_DONE`, and an UPDATE that matches no row also finishes with `SQLITE_DONE`. If another program pruned the row during our run, the digest goes nowhere and the batch still commits. I'll check `changedRows()` after each update and fail the batch when it is zero; returning early rolls the transaction back as it already does for other failures. I won't put the check in `updateFile` itself, because its contract for single calls may rely on a missing row being harmless. The batch is where a row is expected, since the digests come from the scan's own rows. I'll move the rollback comment above the loop so it covers both exits.

`trashFile` is documented as answering true for a path without a row, and I'll keep that. Callers that know the row exists need the opposite, so I'll add `stageFile` with the same arguments. Both forward to a private overload that takes `isRowExpected`. When that flag is set and `changedRows()` is zero after the trash statement, the call builds an `Error` in the "SQLite" domain with `SQLITE_NOTFOUND` and the message "the file has no row in the store". It records that with `keepFailure`, fills `*error` if the caller asked for it, and returns before the link-target update. Which call sites should switch to `stageFile` still needs a look.

The header gains `lastFailure()`, readable from any thread and guarded by a mutex, and the open path now passes SQLite's reason back out. For the run to name a real reason, every failure message has to be kept, not just printed. So the `consoleLog` calls here become `logFailure`, which probably logs and stores the text in one step. `keepFailure` covers the case where an `Error` is built directly and not logged through the usual path.

Edge cases: a block that sets stop on the last row still returns true, because of the `stop ||` short-circuit. Rows that `enumerateFilesWithDigest` skips for having no digest are not errors. `changedRows()` must be read before anything else runs on the connection, otherwise it reports the count for the wrong statement. Callers of the enumerations now get a bool back and should act on false instead of ignoring it; each one needs checking.

Tests: an enumeration over a store that fails mid-step returns false and logs the failure, while a stopped enumeration returns true. `updateFiles` with one path that has no row stores none of the digests and `lastFailure()` names that path. `stageFile` on a missing row returns false with `SQLITE_NOTFOUND`. `trashFile` on a missing row still returns true.